Where the game keeps its saved game and statistics now depends on what the executable is called. Rename it, or run it from a build directory under another name, and the game starts without its earlier saved game and statistics. The game should always use one folder of its own, whatever the executable is called. Anything an earlier version left in the folder named after the executable should move into that folder. A file already in the new folder must never be overwritten, and nothing but plain files should be moved, so the player's progress survives the change.

The data folder probably comes from the application's name, which Qt takes from the executable when nothing sets it. That is why a build run as "tav" and one installed as "tav-2004" keep separate statistics. The fix is to name the folder explicitly. I want it to resolve to the generic data location plus "/tav/tav", and the test pins down exactly that path through `data_folder()`. I prefer fixing the names at start-up over leaving Qt's default in place and documenting the dependency, because users do rename or relocate binaries.

Fixing the name alone would strand existing files in the old folder, which is the generic data location plus the executable's file name. So I need `carry_over_kept_files(executable, folder)`. It takes the executable path, derives the old folder from its file name only, and moves the kept files, the saved game and the statistics, into the new folder. It returns how many files it moved. Passing the executable path in, rather than reading it from the running application, lets the test try several names without relaunching.

The rules are strict. A file already in the new folder wins, and the old copy stays where it was, so nothing is lost. A missing old file is simply skipped. Anything that is not a plain file is left alone: a named pipe standing where `statistics.txt` should be must not be opened or moved, since reading it could block or carry nothing meaningful. One edge I must handle is the executable called "tav". Its old folder is shared/tav, which is the parent of the new shared/tav/tav. The move must touch only the named files and never treat the new folder as something to carry over.

The function has to be called early in start-up, before anything reads the saved game or statistics. The folder naming presumably belongs in the application setup code, and both need a look where kept files are opened today. Those places must use the new folder rather than computing their own path.

The test should cover three executables. "/usr/games/tav" with both old files should move 2 and leave both contents readable in the new folder. "./build/tav" with only old statistics, where the new folder already holds "kept stats", should move 0, keep the new file and leave the old statistics in place. "/opt/tav-2004" with a game and a fifo should move 1, leaving no statistics in the new folder. In every case the old saved game must be gone from the old folder afterwards. The test wipes the generic data location between cases, so it must run where that location is disposable; I should check that the test environment ensures this.